With a screen reader, the standard calculator pane reads in a confusing order. It starts with the number keys, then the memory keys, and only afterwards reaches the display, the read-aloud toggle and the history. Along the way it passes through unnamed grouping containers. Users who navigate by the accessibility tree or by Tab should meet the pane top to bottom: result display, read-aloud toggle and memory indicator, memory keys, main keys, then history. Each major region should carry a spoken name. History lines that are too long to show in full should still be readable.

Right now the QuensterPane constructor creates `keys_` first and `memoryKeys_` second. It builds the display, status row and history only after that. Qt orders a widget's children, and so the default focus chain and the accessibility tree, by creation order. Screen reader users therefore land on the keypad before they know what the display shows. `makeStatusRow` and `makeHistory` also each wrap their contents in a bare QWidget. Those containers have no name and no role worth announcing, so they show up as empty groupings the user has to step into and out of.

The cause is construction order plus extra container widgets, not anything in the key handling. I could leave the order alone and fix it with `setTabOrder` calls. That only patches keyboard focus, though. The accessible child order would stay as it is, and the fix would be fragile whenever someone adds a control. The simpler fix is to build the pane in reading order. The calculator layout comes first, with `makeDisplay()` and the status row, then `memoryKeys_`, then `keys_`. The history column is created last. I'll put a short comment above the constructor stating that order so a later edit doesn't quietly break it.

To remove the anonymous containers, `makeStatusRow` and `makeHistory` should return QLayouts instead of QWidgets. The reading toggle, memory mark, history title and `history_` then become direct children of the pane. The header declarations change to `QLayout *` and need a forward declaration of QLayout. In the constructor, the status row goes in with `addLayout` and the history with `columns->addLayout`. The history column used `setFixedWidth(kHistoryWidth)` on its wrapper widget, so I move that onto `history_` itself. The title label is then no longer width-capped. A heading longer than `kHistoryWidth` could widen the column, which is unlikely for this text but worth a glance. The old history layout zeroed its contents margins explicitly. The nested QVBoxLayout no longer does, so I should check that the spacing looks unchanged. The status row keeps its explicit margins of 2, 0, 6, 0.

Because the bare containers are gone, the regions need names of their own. The display box gets "显示", the memory keypad "记忆键" and the main keypad "按键". The memory mark and history already carry names. The loop that connects `pressed` and installs the event filter on every button only has to list the pads in the new order, `memoryKeys_` then `keys_`. Its behaviour stays the same. `memoryKeys_` keeps its fixed height of `kMemoryRowHeight`, and `keys_` keeps its stretch of 1.

A related gap is in `Tape::add`. A long result gets cut off in the history list, and a sighted low-vision user has no way to see all of it. I'll create the QListWidgetItem explicitly, give it the full line as its tooltip, and insert it. The capacity trimming and newest-first placement stay as they are.

Tests should check the pane's accessible child order. The display comes first, then the read-aloud toggle and the "M" label, then the memory keypad, the main keypad, and the history list. No unnamed container should sit between the pane and those controls. They should also check that Tab from the pane visits the toggle before any key button. Keystrokes should still reach `pressKey` through both pads and through the event filter. The history list should keep its fixed width. A long added line should expose the full text as its item tooltip.